GUI tests that wait for a window to become active sometimes fail on slow or busy machines, such as CI runners or virtual displays. The window does activate, but later than the default wait allows. These waits should tolerate slow window managers, so that real regressions are not hidden among spurious failures across the test suite.

In this file, three login-view tests (focus and continue-button checks, one grabbing the button image) call QTest::qWaitForWindowActive on the wrapped login window with no timeout. That uses Qt's default, which is short. On a loaded display server, window activation can take longer than that, so QVERIFY fails before any focus logic is exercised. The fix is to pass the suite's longer wait constant, kLongWaitMs, as the timeout. The same constant is used for the same kind of wait in the other GUI test files. Sleeping or retrying the whole test would be the wrong response. The wait returns as soon as the window is active, so a longer ceiling costs nothing when things are fast.

Other test files get the same treatment for qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. kLongWaitMs must be visible here, probably through a shared test header, and that needs a check. The assertions themselves stay the same. Only the time allowed before them grows.